With several devices bound, each row of the device table should give its own device's live state. Today the state word follows the snapshot, so rows can show stale or the picked device's words. A device sending its preset frequency should already read "Transmitting", not "Warming".

stateText() returns "Disconnected" while the link is down or connecting. Otherwise it switches on m_snapshot.state, and its fallback prints the snapshot's state and status bits. The snapshot is the status picture and can lag the live machine state, so a row can show a word that is out of date. I am switching the word to m_state and to m_lastStatusBits for the fallback. I am also moving M_MACHINE_ON_AIR_PRESET_LF from the "Warming" group to "Transmitting", since by then the device is already on air with its frequency being set. I am keeping the snapshot as it is, because statusTimeText() still needs it for the countdown.

In the multi-device test, I bind two devices, check each received its own lf, then wait up to 30 s, ticking the bound devices, until both controllers report isTransmitting(). Then I assert that each one's stateText() is "Transmitting" in its own right. That catches a row picking up a word that is not its own device's. The header comment for stateText() also needs to say "live state" now. Release leaves status bits behind, so I am clearing them there so the next record on that slot starts clean.